Code across the project, including this formatter test, uses library types such as DVDate, DVSqlValue and DVBlob without their kit:: namespace. It compiles only because those names leak into the global namespace. We want every use written against the kit namespace, so that the leak can be closed and code no longer depends on it, with no change in behaviour.

This test file already pulls in some names with using-declarations, such as kit::DVFormattable. But the sample date kSample and the midnight value in CalendarHelpers use a bare DVDate. That probably resolves only because some included header, or a global using, brings kit's names into scope. Once that goes away, these spots stop compiling. The same pattern shows up in the database tests, the advert row helpers, VLSearchHistoryList's Clock and now(), and the mail and advert-detail tests. So this file is one part of a wider cleanup, and other files still need a look.

I could add a using kit::DVDate next to the existing using-declarations. Instead I write kit::DVDate at each use, which matches what the other files are doing. Only the DVDate type names change. The constant 1425200700, the expected midnight value 1425164400 and the calendarWeek check of 9 stay exactly as they are. No new test is needed: the existing tests only have to compile and pass unchanged.